The update check's file helpers report only true or false on storing and deleting local files, so callers cannot tell why a write or delete failed. Disk full, access denied and a missing folder all look the same. These helpers should report the system's actual failure: which operation failed, on which path, and why. This should work the same way on Linux and Windows as the splitter's file errors already do.

On Linux, storeLocalFile opens with O_CREAT|O_TRUNC, loops over write retrying EINTR, and breaks on any other failure or a zero-byte write. It then returns true only if close succeeds and every byte went out. deleteLocalFile just returns whether unlink succeeded. The errno is thrown away at every step. The splitter already builds FileError values from errno, with the reason translated into the program's code page, and it now exposes that as systemFileError with a portable kind. So I have both helpers return FileStatus and reuse that instead of formatting messages here.

The edge cases are in the order of errors. A zero-byte write has no errno, so I report ENOSPC for it. I capture the write error before close, because close can overwrite errno. A close failure is reported only when no write failed, so the first cause wins. The header, the Windows twin, UpdatePlatform's storeFile and deleteFile, and runUpdateCheck all have to take the new return type. runUpdateCheck deliberately ignores delete failures for its temporary copies. Tests should check that the Create kind is NotFound for a missing folder, that Delete reports NotFound, and that a successful store returns an empty status.